When a model is too big for the library's default tables, the window shows only the library's limit message, such as too many X grid points. Users can't tell that the limit can be lifted. The dialog should add a hint to restart Isovar with --large, and other failures should get no hint.

Right now errMsgText just ends the library's 256-byte buffer and converts it from CP932, so a table-limit failure looks like any other read error. The library can report whether the last failure hit a default table's limit through a tableLimitReached entry in the binding. The window can also run with --large. So I can append a fixed hint line only when that entry exists and returns nonzero. Matching on the message text would be fragile, because each table has its own wording. I have to guard against a null pointer for bindings that lack the entry.

I need to check that the test fake exposes the flag. The test should open the same failing file twice, first with the flag set and then cleared. It should assert that the first dialog has the text, a newline and the hint, and the second has the bare text. That shows the hint depends on the flag, not the message.